The trivia file window keeps its own copy of the text encoding, separate from the encoding stored on the open document. The two can drift apart, so the fallback "unstorable characters" note and the Find dialog may use a different encoding from the file being edited. Both should always follow the document's encoding.

Right now TfrmTriviaFile has a private encoding_ member that defaults to Windows1252 and is assigned only in SetTextEncoding. ReportUnstorable's fallback branch, which shows a note on gbQuestion, and RunFindDialog both read encoding_. The document_ already holds an Encoding field, so the form carries the same state twice. If anything changes the document's encoding without calling SetTextEncoding, or before it is called, encoding_ is stale. That is most likely on a freshly opened document, where the field would still hold its default. I will drop encoding_ entirely and have both places read document_->Encoding. I prefer this to keeping the copy and adding sync calls at every point the encoding changes, because a single source cannot drift. SetTextEncoding still pushes the encoding into the edit and memo widgets, since they need their own setting.

Both readers now dereference document_, so I still need to confirm that document_ is always non-null whenever ReportUnstorable or RunFindDialog can run. The member declaration in the header goes away too. A test should open or switch to a document in a non-default encoding, then check that the Find dialog receives that encoding. It should also check that the fallback unstorable note is built with that same encoding.